When a name reaches us from somewhere other than the box's listing, such as a given recording name or a source being copied, it may contain bytes the box's ls prints as "?". Today such a name goes unrecognised. The copy "already exists" check can miss the entry. An info file beside a recording given by its real bytes may not be found. The box's listing should be recognised as showing that name.

Right now the header offers ListedCaption. It walks the entries and returns name unchanged on an exact caption match. Otherwise it returns the single caption whose "?" pattern matches name, and it returns name itself when none match or several do. That only treats listed captions as patterns. A name given from elsewhere holds real bytes, and the only question is whether some caption could be how ls shows those bytes. I want predicates instead of a rewritten string. ByteListedAs decides per byte: equal, or a "?" standing for a non-printable byte. Printable ASCII is assumed to always show as itself, so a "?" caption byte only stands for itself or a byte outside ' '..'~'. ListedAs compares the bare names, ignoring folder marks, with equal length required. ListsName accepts an entry under either reading, the caption-as-pattern one or the bytes one.

CopyController's exists check moves to ListsName. The info-file lookup grows a fallback through FindGiven, which must reject non-files. Whether any other caller still uses ListedCaption needs a look before I drop it. Tests should pin down several cases:
- a caption "a?b" matching the given bytes "a\x01b" but not "axb"
- a trailing '/' being ignored
- a length mismatch failing
- "./" and "../" entries never counting